When the window refreshes its connection list, the tables are already read on a worker thread. The pairing of the existing rows against the new endpoints still runs on the GUI thread, though, inside the merge. On systems with many connections this work stalls the interface. I want the pairing done on the reading thread as well, so the GUI thread only applies the result. The outcome must match a plain refresh even when the user re-sorts, changes the selection or toggles the loopback option while the read is running.

Today MergeSnapshot pairs every row through PairRows, in display order. PairRows builds two EndpointIndex objects over the TCP and UDP snapshot arrays. ExamineTcpRow and ExamineUdpRow then take the first free endpoint for each row. At the same time ExamineTcpRow rewrites the record: it sets the "md" mark and updates State, and it drops hidden loopback TCP rows by checking window_.ShowLocalChecked(). Because the pairing both reads the view and changes records, none of it can move off the GUI thread as it stands.

My plan is to split the pure part from the part that writes. RowPairing, in its own header, decides the result. WriteChanges applies it on the GUI thread. NoteRowsForPairing runs on the GUI thread and captures the rows and record pointers in display order, along with the loopback option and a generation counter that the view model bumps in MergeRows. PairNotedRows then pairs those notes on the reader thread. At merge time I reuse the noted pairing only if the generation, the order and the option still match. Otherwise CurrentPairing recomputes it. The order matters because "first free endpoint" depends on display order, so a re-sort invalidates the noted pairing. A selection change doesn't affect it.

RecordsInOrder handles both capture paths. IsLoopback becomes a free IsLoopbackRow that the pairing can share. RowAdditions gains Add, RecordCount and TakeEach. The form calls NoteRowsForPairing before Start and PairNotedRows after ReadConnectionTables, and it releases the snapshot after the merge. The equivalence test should interleave sort, show-local and selection changes between the noted pairing and the merge, and then compare against a literal refresh.